Clicking Pause, Stop or one of the Extract menu items while the drive is busy reading a disc, or held by a rip, does nothing at all. The music keeps playing against the buttons, and an extraction request vanishes. These clicks should take effect as soon as the drive is free.

Right now imgPauseClick returns early when DiscOwner->WaitFree() fails, and it does not even flip FPaused. btnStopClick clears its flags but skips StopPlay, on the assumption that nothing plays while a disc loads. That assumption fails when a rip holds the drive. RunExtraction also bails out on WaitFree, so the click is simply lost. I will keep the intent of each click in the window: an optional format for an extract, a stop flag, and an optional pause state. Pause flips FPaused right away so the UI state is correct. Stop clears any queued pause. A single routine applies whatever is pending once DiscOwner->Free() holds. It runs on each timer poll and after both the disc-news and failure callbacks. An extraction opens a modal window, so I post it with a zero-delay singleShot instead of running it inside the drive callback.

The extract menu items go through one Extract method. If the drive is busy it queues the format. Otherwise it clears the queue and runs. This means an extract queued during a read acts on the rows that read brings in. With nothing ticked, that gives "No Audio Track Selected!". Tests should cover pause, resume and stop while holding the drive with HoldForJob, checking that the play position stops or moves after a poll. They should also cover an extraction queued during a held read and one queued during a held job.